Mail HTML that loads remote content by itself, such as images, backgrounds or stylesheets, tells the sender when the message was opened. Clicked http, https and mailto links should keep working, and cid: images from the message itself should still appear. Nothing the page loads on its own should reach the network.

Today CHtmlLinkPolicy already treats links and page loads differently, but only for mailto. It allows mailto on links and never on anything the page fetches. It still allows http and https for both, so a remote img src survives with its source and alt kept. I want to extend that same split to http and https rather than add a separate remote-content switch. Loaded URLs should then accept only a cid: part or a relative path inside the message's cache folder. When a remote image is dropped, its alt text should remain as escaped text so the reader keeps the meaning.

The sanitizer and its tests have to change with the policy. The tests should pin down the awkward spellings: upper-case schemes, entity-encoded schemes, protocol-relative URLs, leading blanks and srcset. They should also cover data: images, table and td background attributes, url() in style attributes including the CSS escape form, and whole style elements using @import. They should confirm that a cid: background is still kept, and that clicked https links still carry the usual link attributes.